The test ad server can only hand out ads whose media files point at a placeholder CDN that no test reaches, so no test can play an actual ad clip or see what a player does when an ad's media cannot be decoded. Tests need the server to optionally serve real generated clips for the ad lengths it has, to offer a way to get ads whose media is unreadable garbage, and to record the error code a player reports back through the VAST error URL. The default, placeholder behaviour must stay as it is for existing tests.

Today AdServer is built on a server_ with one worker. Both /vast and /slow answer with vastResponse over the durations parsed from "ads" and the "/track" prefix, and every media file is the placeholder placeholderMediaFile produces. Any /track/<event> hit answers 204 and is only counted, so a report to an error URL would carry its code in a query string that nothing keeps. There is no way to serve media bytes at all, which is why a player in a test never gets past the ad's media.

I am giving AdServer a constructor that takes an AdMedia choice. The default constructor delegates to AdMedia::placeholder, so existing tests keep one worker and the same VAST apart from what the shared VAST builder now emits. With AdMedia::real I load every entry of kAdClips through loadAdClip and keep the bytes in clips_, keyed by seconds, along with a bit rate in kbit/s worked out as bytes times 8, divided by 1000 and then by the clip's seconds, so the MediaFile can carry a bitrate attribute. loadAdClip throws std::runtime_error when the build made no media, so a test asking for real media in such a build fails loudly instead of silently getting placeholders. Real mode gets 4 workers, because a player may open a second range of a clip while the first answer is still being written, and tracking hits arrive mid-clip; one worker would stall those.

Both VAST routes now go through one private helper, vastFor, so /vast and /slow cannot drift apart. It builds a per-duration media function for vastResponse: with "media=broken" every ad names brokenMediaURL; otherwise a duration with a loaded clip names mediaURL(seconds) with its bit rate, and any other duration falls back to the placeholder. That fallback matters, since a test may ask for lengths no clip exists for, and in placeholder mode clips_ is empty, so every ad stays a placeholder. I am passing a function rather than adding another parameter per case because the VAST builder only needs to ask "what file for this length", and inlineAd already takes an optional AdMediaFile.

The /media/(\w+).mp4 route serves "broken" as a fixed 4096-byte buffer from a seeded linear congruential generator, identical on every run so failures reproduce, and a known clip as video/mp4; anything else gets 404. The header promises Range support; I expect httplib to slice ranges out of set_content bodies, but that still needs a look. /track/error stores the raw "code" parameter under mutex_ and answers 204, and I register it before the generic /track/\w+ route so it is the handler that takes those requests; the hit should still be counted for trackingHits("error"), which also needs checking against how requestCount counts paths. lastErrorCode returns the stored code under the same lock.

Elsewhere, the header needs the new members, with server_ declared last so its workers stop before clips_ and the mutex go away; the VAST builder needs the error URL, quartile events and media parameter; and the real-media loader has to exist. The new URL helpers go beside vastURL.

Tests should pin down that the default server still names cdn.example.com files, that a real server's VAST names /media/<seconds>.mp4 with a positive bitrate and serves those bytes as video/mp4, that a duration without a clip falls back to the placeholder, that brokenMediaVastURL makes every ad point at broken.mp4 and that those bytes are the same on every request, that an unknown media name gives 404, and that a hit on /track/error?code=405 makes lastErrorCode return "405".